WavPack files are not covered by the engine's open-stream tests. A tagged WavPack file is never checked for an accurate reported length, and its APE tags are never checked for conversion of accented titles and artists into the ANSI code page. These checks are wanted now that WavPack is one of the supported music kinds, so that regressions in either area get caught.

Right now the engine-open tests walk a fixed table of fixtures covering mp3, wav, wma, ogg, flac, m4a, opus and aac. LengthsAreAccurateForEveryFormat expects 5000 for each file's length. DescriptiveTagsAreConvertedToTheAnsiCodePage opens each tagged file and compares the title "Café Olé" and the artist "Zoë Müller" after conversion to the ANSI code page. The player's kinds table is gaining ".wv" and ".ape". The fixture generator is gaining tagged.wv and plain.wv, and the decoder test is gaining tagged.wv at 1400. So WavPack becomes a real format, but this suite never opens it. That leaves any length or tag-conversion bug on the WavPack path unguarded.

The fix is to add "tagged.wv" to both existing loops, expecting the same 5000 length as every other fixture, rather than writing a separate WavPack test. That keeps every format held to one rule. Monkey's Audio gets no entry, because the generator notes that Debian's ffmpeg cannot write it, so no fixture exists. The tag check pins down that the APE tags WavPack carries come through as converted strings, the same way they do for ape.aac. I leave plain.wv out of the length list for now. Adding it later probably costs little.